Child-process launching has two gaps. First, a NUL byte inside an argument or the working directory is silently cut off at that byte, so a different command can run than the one asked for. The host refuses such input, and these calls should refuse it the same way, raising "embedded null byte" and starting nothing. Second, there is no way to say "run in my current directory": an empty working directory fails. Empty should mean the caller's own directory. Separately, callers need a way to run a program with stdout and stderr both written, interleaved, to one open descriptor.

Right now `run_captured`, `start_detached` and `run_inherited` turn each argument and `cwd` into C strings through `c_str()`. A std::string can hold a NUL, and the C side stops at the first one. A NUL in the middle of an argument, the program name or the directory therefore truncates it without any error. The program then runs with a shortened argument, or the lookup uses a shorter name, or the child enters a different directory. The host behaviour these calls mirror is to refuse the input outright, so I want the same refusal here: a ValueError with the text "embedded null byte".

The check must come first in each entry point, before `make_pipe`, `find_program` or any spawn or fork. Then no descriptors are created and, more importantly, no child starts. I'll put it in one small helper, `check_no_nul`, that walks `argv` and `cwd`, and call it at the top of `run_captured`, `start_detached` and `run_inherited`. I considered checking inside `exec_vector`, but that misses `cwd`, and in `start_detached` it runs after `find_program` has already searched with a truncated name.

The empty working directory is the second problem. The spawn path always calls `posix_spawn_file_actions_addchdir_np` with `cwd`, and the fork path in `start_detached` always calls `::chdir(cwd)`. Both fail on an empty string, so a caller cannot ask to stay where it is. Passing "." instead would work, but then every caller needs to know that trick. It is cleaner to treat empty as "no chdir at all". So the spawn path adds the chdir action only when `cwd` is non-empty. The forked child skips `chdir` when the first byte is NUL, which, after the new check, only happens for an empty string. `can_enter` also needs to return true for an empty `cwd`. I expect it is consulted when a start fails, to decide whether to blame the directory or the program. It probably is, but I should confirm. Without the change, a missing program run with an empty `cwd` would be reported as a directory error.

The new need is `run_to_descriptor`. It is shaped like `run_captured`, but both fd 1 and fd 2 are dup'ed from the one `output_fd`. The two streams then share a file offset and land in the order written. All other descriptors are closed from 3 up, and the call waits through `wait_for` and `exit_code_of`, which gives a negative signal number for a signal death. A start failure goes through `throw_start_error`, as the other spawn path does. The header comment for it, and the updated comments on `run_captured` and `start_detached` covering empty `cwd` and the ValueError, go in with it.

Tests should pin down several things. `pwd` with an empty `cwd` prints the caller's current path, both captured and detached. Each NUL case raises ValueError "embedded null byte" for both captured and detached: in a trailing argument, mid-script, in the program name, and in `cwd`. A marker file the command would touch must still be absent after a short wait.

For the descriptor runner, a script that alternates stdout and stderr, prints `pwd`, and then kills itself with TERM should leave the file with "one", "two", "three" and the directory in order, and return -15. A missing program should throw OsError.